The compiler mode only ever produces the listing and the 2.0 text, and reports just what the reader and the code generator notice. Mistakes such as a coil driven from two rungs, or a MOVE into a number, pass silently. There is no cross-reference of names, no diagram or HTML page of the program, and findings come only as plain text, with `-Werror`/`-w` as the only warning controls. Wanted: static checks reported once each, `--xref`, diagram and page views, `-W` options per warning, and `--diagnostics-format` for JSON or SARIF, so editors and CI can consume the results.

Today `Translate` reads the text into the `PLC`, takes the reader's findings, and compiles straight into whatever `ListingOutput::Sink()` returns. It then gives source lines to the findings made after reading and sorts everything by line. `Report` applies `warningsAreErrors` and `noWarnings` inline and prints each finding as text. `WriteOutputs` knows only two outputs: the listing, to its file or to standard output, and the 2.0 text. Nothing looks at the program as a whole, so the new work has to fit between loading and compiling, and after compiling.

I run the static checks right after a successful load, over a `ProgramNames` built once from the `PLC`. I tell `CheckProgram` whether reading already found an error, because checks over a program that is already broken probably only add noise. The same `ProgramNames` and the finished `VM_COMPILER` feed the cross-reference, so it has to be built inside `Compile` while `vmc` is still alive. Findings, cross-reference text, rung spans and the two views all travel together in one result struct, which keeps `Translate`'s signature sane. The line-attaching helper moves to its own place and now runs over the whole set, including the failed-load path. I still need to confirm it leaves findings that already carry a source line alone.

The listing is the awkward part. The HTML page shows the listing and needs to know where each rung's code sits in it. So I wrap the sink in a marking layer that records spans while the compiler writes. When a page is asked for, the listing must be kept in memory even if its file could be streamed. I handle that with a `keep` flag: `Streamed()` is false whenever `keep` is set, and `Finish` then copies the held text into the file. Two cases need care. If the listing file fails to start but a page is wanted, the text must still be held rather than dropped. When only the views go to standard output and no `-o` names a listing, the listing is unwanted and goes to the null sink, just as with `--check`.

On standard output the views replace the listing. The listing goes there only when `-o` is given or no view is requested. Several diagrams on standard output are separated by a blank line. The diagram uses Unicode boxes when the locale is UTF-8 and `--ascii` is not given. It takes the terminal's width only when it is not going to a file, and an explicit width always wins. `--check` still writes the cross-reference, since that is a useful product of a check-only run.

Reporting goes through a diagnostic output object chosen from the options, so text, JSON and SARIF share one path. `Warning handling` moves into `ApplyWarningOptions`, which is where per-warning `-W` flags can live. `Error` now names the file a problem concerns, for the structured formats. The out-of-memory message keeps its piecewise write into the writer's own buffer in text mode. In other formats it has to go through the structured output, or the document would break. `Run` must call `Finish` at the end so a JSON or SARIF document is closed.

Tests should pin these behaviours. A coil driven twice is reported once under `--check`. `-w` beats `-Werror`, and `-Wno-duplicate-coil` suppresses the warning unless a later `-W` option enables it again. A view alone on standard output hides the listing, while `-o` still writes it. A page is produced even when the listing file cannot be written. `--xref` works together with `--check`.